In a quartz host at the alpha-beta kink, after hydrohalite melting, some Th/Tm inputs now get a refusal or an across-break result when a bulk that first homogenizes at Th exists. The reason is that the homogenization search can settle on a later bubble point than the first one a heating stage would see. The search's point may jump across Th while the first homogenization on heating passes Th steadily, or the searched bulk may have first homogenized below Th. In both cases the search should show the bulk that first homogenizes at Th, or within tolerance of it across a real jump.

Today the closing of an accepted bulk to Th is tied to one kind of trial. `closingTrials` and `ClosingSearch` take a `TrialHomogenization` and an `Observation` and build every trial as `h.trial(o, phi)`. That is the search's point, the temperature where the homogenization search of the bulk closed. Near the quartz kink this point can sit on a later bubble point than the first homogenization on heating. So in the hydrohalite cases the closing measures a jump of the search's point across Th (for example from 598.5 down to 592.70 °C), even though the first homogenization moves through Th smoothly. In the opposite case the searched bulk's point lies at Th, but the bulk homogenized first below it. `bulkToJudge` then yields nothing, and `ThTm_Search` refuses.

The doubling-then-Brent closing is the right tool for both cases. It only needs to run on a different temperature. Rather than write a second closing loop, I'll give `ClosingSearch` a function from liquid fraction to `Trial` (`TrialAt`) and make `closingTrials` take one. The old constructor delegates through `trialsOf(h, o)`, and the existing callers in `ClosingToTh` pass `trialsOf(observed_, o_)`, so they keep their behaviour. `trialsOf` captures `h` and `o` by reference. That is fine because each closing finishes inside the call that owns them. `kSlopeStep` moves to namespace scope, since the new path also needs it to estimate the fraction per kelvin.

The new routine, `closedOnFirstHomogenization`, builds trials whose homogenization is `firstObservedHomogenization`, walking down to 10 K below Th because the fold turns bulks one fluid a few kelvin below the search's point. A trial counts as found only where that walk returns a positive temperature. If the starting fraction's first homogenization is outside `kThTmHomogenizationTolerance` of Th, I step to each side. The step is sized from the observed slope, at half the tolerance and then at 0.95 of it, and I keep the side that lands nearest Th. If the slope is not finite, or neither side lands within the tolerance, there is no result.

The edge cases shape the checks that follow. Trials that were not found, or that lie beyond the model's range, are dropped. If the nearest trial is not within the shown resolution, I accept only a measured jump from `nearestCrossing` and take its side nearer Th as `AcrossBreak`. Several guards protect against a bulk that only touches its boundary. `ThTm_Homogenization` of the shown bulk must give exactly the same first homogenization. A `Closed` bulk must hold no liquid + vapour one heating step (0.01 K) past it. An across-break bulk must pass the same near-Th test that `closedBesideJump` uses. Finally, `homogenizesInStateAt` must hold. For that reason I'm lifting `closedBesideJump`'s lambda into `firstNearTh` and `firstHomogenizesNearTh`, so the two paths share one definition.

Elsewhere, `HostSearch` needs to carry the searched bulk's liquid fraction (`searchedPhi`) when the fold is `HomogenizedBelow` and no bulk is left to judge. `searchBulkInHost` has to fill it in, including when a boundary bulk was found but turned back. `ThTm_Search` then tries the new closing in two places: where it would otherwise refuse, and after `closedToTh` returns `AcrossBreak` in a quartz host (`Vq_ref > 0`). In the second place it replaces the result only when the new closing is `Closed`. The header comment needs a paragraph describing both.

Tests should pin down the hydrohalite cases. The first group is Tm −25.16, −22 and −16.91 near 598.7–598.8 °C, where bulks at the edge of the jump first homogenize at 598.7507 and 598.7907. The second group is Th 592.72, 592.75 and 591.75, where the search's point jumps but the first homogenization passes Th. The existing halite cases in the same test must still pass unchanged.